Two mouse-test fixtures built on PlotWindow each look up and store the plot's first X axis, first Y axis and first data view themselves, with identical members and setup code. The shared window fixture should provide these directly, so every derived test gets them without repeating the lookup.

Right now PlotWindow::SetUp creates the form and a TRecordingPlot, shows the form and paints, and exposes only form and plot. DataViewMouse and PlotMouse each call PlotWindow::SetUp, then fetch GetXAxis(0), GetYAxis(0) and GetDataView(0) into their own x, y and view members. That is copied code, and any new fixture that needs the same objects would copy it again. I will move the three members and the lookup into PlotWindow, after the initial Paint, so the layout exists before anything derived uses it. PlotMouse computes centres from the layout rects, so its own code still has to run after the base SetUp. That is already true, because it calls the base first.

Both derived fixtures then have to lose their own x, y and view, or their declarations would hide the base ones. Their setup keeps only what is specific to it: the click counter hookup in DataViewMouse, and the xAt, yAt and viewAt points in PlotMouse. The pointers may go stale if a test deletes axes or views. That is the test's own business, the same as before. Nothing about behaviour changes. The existing mouse tests should keep passing as a regression check, and new tests in files like the toolbar suite can use x, y and view directly.